When a column's slenderness l_c/i sits just past 34 − 12 M1/M2, the calculation sheet can print the same number on both sides of the comparison. For example, a circular section of D 800 (i = 200) with M1/M2 = 0.5 and l_c = 5604 prints l_c/i as 28.0 and the limit as 28.0, then says "所以 l_c/i >". A reader checking the sheet sees a relation its own figures do not show. The printed values should carry enough decimals that they visibly support the stated relation, and never fewer decimals than today.

Today the sheet writes the limit with a fixed one-place format, Fw(6, 1, t.limit), in reportSlendernessLimit, and the l_c/i line uses one place as well. The brief line in briefSecondOrderReason uses a fixed two places. That fixed precision causes the fault. Whenever slenderness and limit differ by less than the last printed digit, both round to the same text, but t.slender() still picks ">" or "≤" from the unrounded values. Two places only moves the collision: 46.0025 against 46.0 still prints alike.

Simply raising the fixed precision would clutter every ordinary sheet. I would rather pick the precision per comparison. I want a helper, comparisonDecimals(value, bound, least), that starts at `least` and adds decimals until the two snprintf'd strings differ, capped at 6. When the values are exactly equal it returns `least`, because "28.0 ≤ 28.0" is then true as printed. The width follows as 5 + d, so the existing columns hold at the old precision. reportSlendernessLimit then takes the decimals as a parameter, so the sheet's l_c/i line and its limit line share one value. The brief keeps two places as its floor. The l_c/i line is written inside SCPDELTA per section shape, so each caller there needs updating. The helper probably has to be declared in the header for the test to reach it.

For edge cases: at l_c 5580, l_c/i is 27.90 against 28, which differ at one place, so the sheet still prints "28.0". At 5600 the values are equal, the relation is "≤", and one place is enough. At 5604 the result should be 28.02 against 28.00. The rectangular case in the other test file, 9814/288.675 ≈ 33.997 against 34, needs three places in the brief-style sheet line, and its expected string changes accordingly.

The test should sweep l_c from 5580 to 5610 on the D 800 circle. At each step it parses the printed l_c/i and the printed limit and checks that "printed value > printed bound" matches whether the line says ">". It also checks that this agrees with l_c/200 > 28. It should pin the exact lines at 5604 and the one-place line at 5580. Direct checks of comparisonDecimals should cover 46.0025/46.0 giving 3, the equal case giving 2, 45.95/46.0 giving 2, and 28.02/28.0 from a floor of 1 giving 2.